The quick rename starts the read-only checks on a helper thread while the preview is generated, but then waits for every item to be checked before the run begins. On a large list the renaming sits idle until the last check is done, even though the early items were checked long before. The run should start as soon as the preview is ready. It should use the checks that are already done by the time each item's turn comes, and check an item itself when its check is not ready yet. Once the run ends, the helper should stop.

Today `CheckItems` walks `checks.items` and appends each name's encoded bytes, plus a NUL, to `nameBytes`. It reserves only 16 bytes per item, so the buffer can grow and move while the loop runs. It stores `bytesAt` for each item. `bytesOf(i)` finds a name's end from the next item's `bytesAt`, or from the buffer's size for the last item. In the quick rename, the caller waits on the future before building the run context. So `RenamingPhase::checkedEntry` can index `checked->items` freely, and the only question it asks is whether the entry still describes the same name and folder strings.

If the run starts while the helper is still working, three things break. The buffer may reallocate under a reader. `bytesOf` would read `items[i + 1].bytesAt` while the helper is writing it. And the run cannot tell which entries are finished. So I reserve the worst case up front: 3 bytes per UTF-16 code unit plus a NUL per name, plus one. I keep the buffer's start in `bytes_`. `AppendEncodedName` then never needs to reallocate, as long as its encoding stays within 3 bytes per code unit. I still compare `constData()` against `bytes_` after each append and stop if the buffer moved, rather than hand out a dangling pointer. Each item also records its own `bytesSize`, so `bytesOf` touches only that item and no longer depends on its neighbour.

Progress is published through an atomic `checked_`. It is stored with release after `presence` is written, so a reader that loads it with acquire sees a complete entry. `checkedEntry` goes through a new `entry(i)` on `ItemChecks`, which probably returns null unless `i` is below the published count. The existing same-string test stays as it is. Items the helper has not reached yet fall back to the one-stat-per-item path at their turn. I prefer this to waiting per item or locking: the run never blocks on the helper, and a late check costs only one extra stat.

A `stop_` flag is read at the top of each pass, so the helper quits early once the run is over. The caller has to change along with it. It drops the wait before `RunRename`, calls `checked.stop()` after it, and only then waits on the future. The early-return paths between starting the helper and the run need a guard whose destructor stops the checks. That guard must be declared after the future, so the future's destructor, which waits, runs after the helper has been told to stop. The header needs the new members (`nameBytes_`, `bytes_`, `stop_`, `checked_`, `bytesSize`), plus `entry` and `stop`. The benchmark's comment also needs updating, since the checks now run on past the preview.

Tests should pin down several things. `bytesOf` must return exactly the encoded name, without the NUL, for the first, middle and last items. `entry(i)` must stay null beyond the published count. Setting stop partway must leave a consistent prefix, with the later items falling back to their own stat. A run that overtakes the helper must still honour read-only items correctly. Names with non-ASCII and surrogate characters must fit the reserved room without the buffer moving.